The end-to-end test for the ADSL history PM graph checks the series it draws, but not the axis titles. A graph could label its axes wrongly or leave them blank and the test would still pass. The test should pin down the three titles: "Create Time" along the bottom, "Seconds / Times" on the left and "Cells / Bits" on the right, so that the labels a user reads stay correct.

Today the test TheHistoryPmListsSortsAndGraphsThePortsIntervals opens the graph and counts series whose titleNumber is 1, expecting at least four for the RT side's seconds. Then it saves a screenshot and exercises the chart buttons. None of that says what the axes are called, so a wrong title would only show up by looking at the screenshot. I want the titles asserted directly, keyed by where each axis sits, because the placement is what the user sees. The order the chart returns its axes in is probably not something to rely on.

My plan is to find the QChartView inside the graph widget with findChild and walk its chart's axes(). I collect each titleText() into a std::map keyed by the axis alignment cast to int. Then I compare the entries for Qt::AlignBottom, Qt::AlignLeft and Qt::AlignRight with the expected strings. If an axis is missing, operator[] yields an empty string, so the mismatch shows clearly instead of crashing. The file needs the QAbstractAxis, QChart and QChartView headers plus <map>. Where the graph code actually sets these titles still needs a look, to confirm the exact text.